Several binding sources each define their own copies of the same small throwing Python helpers: interning a name, getattr, building ints and floats, calling a function, and converting a value to double. These duplicates drift apart and clutter each file. Consolidate them in one place so every module uses a single shared version.

Right now this file carries its own `interned` (wraps PyUnicode_InternFromString and throws the pending error on failure), `get` (PyObject_GetAttr through `check`), `new_int`, and `call` (PyObject_Vectorcall over an initializer list). Other modules redefine `get` and `as_double`, plus variants like `get_double`, `new_float` and `numpy_function`, with slightly different signatures, so the same idea goes by several names. I'm moving these into a shared attrs header that the binding sources include. Then this file just drops its local copies and keeps using the same names, which should resolve to the shared versions.

Names must match exactly. `Names` still calls `interned(...)` when `names()` first builds it, so the shared `interned` has to throw the same way. The plug-flow module switches to `get_float`, `float_value` and `numpy_attr(...).release()`. I still need to check that this file includes the shared header, directly or through another include, and that no leftover definition clashes with it. A test should pin down that an attribute lookup failure still raises the same Python exception, and that the float results stay bit-identical.